The General and Updates settings tabs each rebuild the same card-and-form page layout line for line. That includes the margins, the card, the top alignment, the right-aligned labels and the spacing. Only the field growth policy differs. The tabs should share one layout setup so they stay visually consistent and are easier to change.

Right now the UpdateSettings constructor builds its own page. It makes a QVBoxLayout with 20/18 margins, adds a Card whose content is aligned to the top, and puts a stretch underneath. Inside the card sits a body widget holding a QFormLayout with zero margins, 12 vertical spacing and right-aligned, vertically centred labels. The GeneralSettings constructor does the same thing. The only difference is that Updates uses FieldsStayAtSizeHint and General uses ExpandingFieldsGrow. Any tweak to one tab's look has to be copied by hand to the other.

I'll add a static helper on Card that takes the page and the growth policy and returns the form. Card already owns the frame and its content layout, so the helper fits there better than a free function or a base settings class. The header now needs QFormLayout, because the policy enum appears in the signature. The parents must stay as they are, with the layout on the page and the body parented to the card, so ownership does not change. A test should confirm that each tab's form keeps its own growth policy and that its rows still end up inside a Card.